The test for reading the chemical constants out of a workbook checks too much and too little at once. It pulls in the simulation, the solution equilibrium and the reference test tables just to exercise a reader. Its helper workbook is built from the same cell layout the reader uses, so a misplaced cell in both would still pass. I want a test for the reader alone that does not depend on the chemistry code. It should pin every table entry to its own sheet and cell, and still show that a text value is reported with the sheet and cell named.

Right now the test builds its workbook with LibroCon, which takes a TablasQuimicas and writes each entry into the cell it thinks the reader uses. The test then reads that workbook back with LEER_CONSTANTES_QUIMICAS and compares the two tables. The layout therefore lives in two places: the reader and LibroCon. If both say, for example, that pair 13 lives at row 14 column 2, the test agrees with itself whether or not that matches the real sheet. Comparing table to table never states a cell position on its own terms.

The other tests reach well past the reader. One runs EQUILIBRIO_SOLUCION_SUELO on a simulation built from prueba::SimulacionCon and compares pH, CE and a species total. Another clears the pair rows and checks that no ion pairs form. These need batch/simulacion.h, chemistry/equilibrio_solucion.h and chemistry/tablas_prueba.h. That ties a small reader test to the whole chemistry. Any change to the equilibrium could break it even when the reader is fine.

I would rather fill both sheets, rows 1 to 20 and columns 1 to 13, with numbers that encode their own address: row × 100 + column in Parameters and the negative of that in Constants. Then each expectation states its cell directly. LOG_K[k] for k 1 to 6 is row 5, column k + 1. Constant 4a + c + 6 sits at row 13 + a, column c + 2. The species charges are row 4 and their conductivity coefficients row 6, both at column s + 1. The pairs take rows 10 and 11 at column p + 1 for p up to 12, and rows 14 and 15 at column p − 11 after that. CE is Parameters row 19 column 5 (1905) and FACTOR_CE is row 20 column 5 (2005). Because every cell holds a number, including ones the reader should skip, a reader that looks at the wrong cell gets a wrong but plausible value rather than a zero. The sign keeps a Constants read from being mistaken for a Parameters read.

For edge cases, I clear Constants row 18 column 6 and expect LOG_K[30] to be 0, which pins that an empty cell reads as zero. That is the last pair constant, at a = 5 and c = 4. The grid's column 13 covers pair 12 at column p + 1. The text case stays: a text such as "2.30 (Nordstrom)" in Constants E16 must raise a WorkbookError whose message contains "Constants!E16". I switch that test's FAIL to ADD_FAILURE so the case is recorded as a failure without relying on FAIL's early return.

What I am giving up in this file are the whitespace-padded number being accepted, the missing Parameters sheet being reported, and CARGA_ESPECIE[12] staying zero. The equilibrium checks belong with the equilibrium tests. Whether the padded-number and missing-sheet behaviours are covered by the workbook's own tests still needs a look before I drop them here. The includes for the simulation, equilibrium and test tables go away. The test target probably no longer needs to link those pieces, so the build file needs checking.

The test must pin each of the 30 constants, 11 species charges and coefficients, 24 pair charges and coefficients, and CE and FACTOR_CE to an exact cell value. It must also pin that an empty cell reads 0 and that a text names its sheet and cell in the error.